Headers have been moved to new locations: the dialog and window headers now live under a top-level ui directory, and the workbench headers are split into items and view subdirectories. This file, and many others that include those headers, still use the old paths and no longer compile. The includes need to point at the new locations so the build works again.

This file includes DialogService.h through "platform/ui/dlg/..." and Unititem.h and Wbreg.h straight from "workbench/". After the reorganisation, those paths probably no longer resolve. The fix is to change the include paths to "ui/dlg/DialogService.h", "workbench/items/Unititem.h" and "workbench/items/Wbreg.h", matching where the headers live now. I could add the old directories back to the include search path or leave forwarding headers at the old locations. That would only hide the move and leave two valid spellings for the same header, so I would rather fix each include directly.

The same edit is needed in every file that includes these headers. Among them, Wbview.h goes to "workbench/view/", and Joinitem, Groupitm, Guideitem, Lineitem and Wbclip go to "workbench/items/". The rest of this file's includes, such as "platform/core/Coreclass.h", keep their paths. No behaviour changes, so no new test is needed. A full build of every target, tests included, shows whether any old path is left.